Every case the test runner executes writes its final machine state to run.state, and every load of a case's folder reads that state back. Most cases never need it. It is only needed when the case checks registers or when a later case starts from this one. Runs should skip that write and read when nothing uses the state, to save time across large suites.

Today run_case always hands tarnix-replay "--checkpoint" with run_diff::kStateName, so every case writes run.state. Afterwards load_run reads that file whenever it exists. I'll give run_case a save_state flag and build the argument list so the checkpoint pair is included only when the flag is set. The caller decides the flag. It saves state when the case has registers, or when some later case names it in `from`. That second part has to be known before the job runs, so add_jobs marks the earlier job with started_from while it resolves `from`. load_run gets a with_state parameter defaulting to true, so other callers keep their behaviour. The runner passes it only when registers are checked. j.ran still comes from the file existing, which stays correct because we save whenever a later case depends on this one.

There is one catch. Without a saved state, end_cycle falls back to the last record line. That line is the last cycle that ran to its end, while the state's count stops at the key test of the next cycle. So the fallback should be last.cycle + 1 to agree with the state. A test should check that a case without registers or dependents leaves no run.state. It should also check that a `from` chain still works, and that end_cycle matches whether or not the state was saved.